Progress reporting for the data-access object is split in two. Openings report only to one program-wide listener, and closings, undos, invoice work tables and carry-forwards report to a per-object callback. That callback only takes effect if the connection is already open. A caller that sets it before opening, or keeps it across a close and reopen, gets no keep-alive ticks during long statements, so windows stop painting. A caller also cannot hear its own object's opening.

One kind of listener per object is wanted. It should hear openings as well as long calls, survive reopening, and be handed back to the caller so nested spans can restore the one before.

Today the static `OpenProgress()` holds an `IOpenProgress` that the opening passes to the writer wait. `SetProgress` stores a `std::function` and calls `sqlite3_progress_handler` on `m_db` only if `m_db` exists at that moment. `Open` never installs that handler, so a listener set before opening, or before a close and reopen, never gets ticks. SQLite also keeps only one progress handler per connection. The upgrade work installs its own handler (`KeepWindowsPainted`), so the two can probably collide. I will fold both listener kinds into one `IDataProgress` interface. `ProgressTick` then calls `Working()`, and `BeginSteps`/`StepDone` call `PartsDone`.

The handler should be owned by a scope object held in `m_pTicks`, rather than set and cleared by hand. I'll put `KeepTicking()` behind that scope. It installs the handler only when there is a connection, a listener and no handler yet, and `SetProgress` and the end of `Open` both call it. Calling it after the upgrade steps keeps the upgrade's own handler from standing in the way. `Close` must reset `m_pTicks` before `sqlite3_close_v2`, because the scope probably touches the connection when it goes. In `Open`, the writer wait should prefer the object's own listener and fall back to the program-wide one. `SetProgress` will return the previous listener, so a caller can put it back when its span ends. Passing null drops the handler.

The header comment for `SetOpenProgress` needs to say it now covers only objects without a listener of their own. The upgrade code also changes to the new interface. Tests should pin down four things: a listener set before `Open` hears `Working` during a long statement afterwards; it still does after `Close` and a reopen; `SetProgress` returns the one set before, and null stops the ticks; an object's own listener, not the global one, hears its opening.